Several sources are out of step with the project's formatting. Trailing comments in the idle header's `ControlState` enum and `WatcherStatus` struct are aligned by hand to inconsistent columns, and lines elsewhere are wrapped unevenly. I want the tree to look exactly as the formatter produces it, so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In this header the trailing comments on `Waiting`, `Idle`, `HeldOff` and `Paused` sit at a hand-chosen column. Some members of `WatcherStatus` are aligned one way, and `idleSeconds` and `secondsUntilSaver` each another. The formatter puts comments on consecutive lines into one aligned block, two spaces after the longest code on the run. In the enum, `SaverRunning` has no comment, so it splits the comments into two runs. Each run then ends up two spaces past its own code. In the struct, every comment lines up after `std::int64_t secondsUntilSaver = -1;`. Only whitespace inside comment alignment changes, so there is no semantic difference.

The same pass also touches the files that use these types. In the control service, the constructor initialiser list goes one member per line, and a long `fprintf` call is wrapped. The client's `readProperty` ternary chain is laid out as a column, and `readStatus`'s early return is joined onto one line. The desktop-timer table entries are rewrapped as well. I take the formatter's output as it comes and adjust nothing by hand, so that running it again changes nothing. For testing, I need the existing build and tests to pass unchanged, and a formatter dry run with the fail-on-change option to report no diffs.